Stepping through the source images in the preview is slow. When the user presses ">", only the next image's decode has been started ahead of time. Its operations, encode and decode back still run once the user arrives, and "<" gets no head start at all. A refresh also keeps the user waiting until it finishes, even after they have already moved to another image.

The wanted outcome has three parts. The neighbouring images, next and previous, should usually show their exact result at once. A refresh the user has left behind should stop waiting. Running the batch should not have to compete with preview work for cores or memory.

Today `previewCurrentEntry` builds the job for the current entry and hands `renderPreview` to `runKeepingWindowsAlive`. That helper starts one worker thread and pumps events until the work is done. Its poll shows a quick picture from a `QuickSlot` and, once `sourceReady` is set, the decoded source. Only after the whole render finishes does it call `decodeAhead` on the entry ">" leads to. That gives the next image a decoded source, but not its result, so the user still waits for the full chain on arrival. "<" gets nothing prepared. Because the helper joins its worker before returning, nothing can go on being prepared while the user simply looks at the picture. It also has no way to give up when a newer refresh has replaced this one.

The cause is that preparation is tied to one blocking call per entry. So I'm moving the work into a long-lived preparer held by the `PreviewCache`. I give it a list of wishes, each pairing a source identity with a job: the shown entry first, then its neighbours. It keeps producing full previews in the background, and the UI thread only polls what it has for the shown entry. For the real work I'd reuse the shared helpers `previewOfSource`, `paneSizedSource` and `quickResultOf`. `sameResult` should let a prepared result be reused only when the settings and job that matter are unchanged. I'm not simply widening `decodeAhead`. It only decodes, runs one decode at a time, and leaves the operations and encoding for later, which is exactly the part that costs.

`neighboursOf` decides the order. It returns nothing for fewer than two entries, and wraps around at both ends. With exactly two entries the previous one is the same as the next, so it has to be dropped to avoid preparing one entry twice.

The wait loop needs care on several points. A quick picture fills the source pane only while the real source is not yet decoded and the quick source is valid. The decoded source is shown once per identity, using the pane-sized copy when there is one. When the identity changes, `cache.sourceShown` is reset. I also reset it when the file's size is negative, probably meaning the file could not be identified. The loop ends when a result is made or the source decoded to nothing, which is the unreadable path. After each pump, if `cache.superseded` is set, the function returns without touching the panes. That is also why the refining flag moves into the cache rather than a local: a later call can still clear the "Afinando…" sign left by an abandoned refresh.

Some other things change with this. `settingsForOneAtATime` forced every core onto one image. Now the preparer gets `pipelineSettingsOf(in)` and divides the work itself. `runKeepingWindowsAlive` and `QuickSlot` lose their only users here, and I still need to check that nothing elsewhere uses them. The code that sets `cache.superseded` when the user moves on, and the preparer itself, live in other files. `runBatch` must tell the preparer it wants nothing before starting. Otherwise prepared-ahead previews would take the cores and memory the batch needs, and the settings may change before the next preview anyway. Returning the result buffer to `cache.buffers` is no longer done here, since the preparer now owns those results.

The key thing to test is correctness rather than speed. Take three large progressive JPEGs with a lossy format and a rotation. Step to the next image after it has had time to be prepared, then compare the result pane with the fitted output that PROCESAR writes for it. They must be pixel-equal, so a prepared neighbour can never show something other than what gets saved. The existing tests should still hold: a setting change on the same image shows no quick picture.